The junk cleaner's file properties dialog is tied to the whole main window. It takes the main form and pulls the selected row and the junk list from it. It also uses its own cleaner-specific helpers to read file details and format sizes, while the virus scanner's properties window has a separate copy of the same logic. The dialog should depend only on the junk-handling part of the app and share one way of reading file details and sizes with the virus scanner, so both show the same values.

Today Twlasciwosci_forma holds a reference to TForm1. In FormActivate it asks that form for selectedJunkRow() and junkList(), then calls cleaner::readFileDetails and cleaner::sizeInThreeUnits. So the dialog includes the main window header only to reach two junk-related accessors, and the file-detail reading sits in the cleaner tree even though the virus scanner needs the same thing. The filter dialog and the first-run dialog are being moved off TForm1 onto narrower controllers in the same way. This dialog should take a zelvik::JunkController instead, since that controller owns the selection and the list.

For details I am switching to platform::fileDetails and platform::sizeText, which the virus scanner's properties window also moves to. The returned object still exposes size, dosName and date, so the rest of FormActivate stays as it is. That covers the early return when no row is selected and the missing-file text when fileDetails returns nothing. Keeping a cleaner-only wrapper would leave two implementations to drift apart, which is the duplication I am trying to remove.

Elsewhere, the constructor callers have to pass the junk controller instead of the form. The tests need to reach the action and the junk view through the window's controls rather than TForm1 members, and the scan goes through windows->junk. The FileDetails unit test that exercised cleaner::readFileDetails belongs with the platform code now. It checks short names numbered against siblings, sizes, directories being rejected, and the three-unit size text. The dialog tests should still pin down three things: current disk values for a selected file, the missing-file text for a vanished file, and nothing opening without a selection.